An effect pass that compiles a vertex shader but no pixel shader is rejected today. The error says a vertex shader over the fixed-function pixel stage is not supported and asks for a pixel shader as well. Many D3D9 effects are written this way: a custom vertex shader with texture-stage states such as ColorOp[0] = Modulate doing the pixel work. Those effects fail to load. The GL backend should accept a hooked program that has only a vertex stage and run the fixed-function pixel pipeline behind it, with the texture stages, specular add, fog and alpha test that the draw's state sets up.

The GL backend already handles the mirror case. When `createProgram` sees an empty vertex source it sets `fixedFunctionVertex`, wraps the fragment, and links one program per `vertexStageKey` through `linkWithFixedFunctionVertex`. `hookedProgramFor` picks or links the variant for the current state. `shareWithVariants` copies values set through the hook into every variant. When a vertex source is given, the code assumes a fragment source is also given and calls `linkProgram` with both wrapped stages and the attribute bindings built from `source.attributes`. Nothing produces a fixed-function pixel stage behind a user vertex shader.

The generator can already emit a full fixed-function program. Its `fragmentSource` reads from the vertex side. The header now says that a vertex program with an empty fragment must declare and write the globals ff_oDiffuse, ff_oSpecular, ff_oTexCoord[8] and ff_oFog. Something then has to turn those globals into the varyings the generated fragment expects. I'll append `fixedFunctionHandOver(key)` to the wrapped vertex source and call `ff_handOver(quill_clip)` before the clip fixup on gl_Position. `wrapVertexSource` gets an optional `handOver` argument, so the call is emitted only when that argument is non-empty and the existing fully-hooked path stays unchanged.

Rather than build a second, parallel path, I'll generalise the existing one. The boolean becomes an enum, `Generated { None, VertexStage, PixelStage }`, and `linkWithFixedFunctionVertex` becomes `linkVariant`, which takes the whole `GlHookedProgram`. For VertexStage it does what it did before: the generated vertex plus the hooked fragment, with inputs taken from the generated attributes. For PixelStage it links the wrapped hooked vertex plus hand-over against `generated.fragmentSource`, using the hooked bindings. Its inputs are copied from `hooked.program.inputs`, so the bindings move into the hooked object and are built before either branch. The variant key also differs. A pixel-stage variant depends on the full `buildKey` state, not on `vertexStageKey`. Clip planes now come from the hooked vertex wrapper, so the uniform to locate is quill_ClipPlane, not ff_ClipPlane. A new `vertexFromHook` flag on `GlProgram` records this.

The generated fragment samples through ff_Texture0…N, so after linking I'll set each sampler that exists to its own stage unit, looping up to `kStageCount`. The existing `glUseProgram` call makes that possible. `forEachActiveUniform` still collects the hooked uniforms, so values set by location keep flowing through `shareWithVariants`, which now skips only programs with nothing generated. There is one ordering subtlety in `createProgram`. `currentProgram_` can be reset before the early return on link failure, because `linkVariant` sets it only after a successful link, to a program that is about to be destroyed. The old code reset it only on success.

The effect layer drops its "not supported" error and compiles a vertex-only pass with the new `VertexBeforeFixedFunction` stage kind. That compiler path has to emit the ff_o* globals, and it still needs checking. The error text in `hookedProgramFor` becomes generic so it fits both directions. The attribute cap of 16 locations still applies to the bindings.

The test should draw a quad with a vertex shader that halves the vertex colour and passes the UV through. Stage 0 is set to Modulate of Texture and Diffuse with point filtering. Each half of the quad should come out as texel × diffuse × 0.5. That checks three things at once: the hand-over of colour and texcoords, sampler binding, and the texture-stage combiner driven by state.